The flat affine texture filler for 8-bit frames should use the shared scaled inner loop that the 16-bit frames already use, instead of its own span routine that works through global raster state. For byte frames that loop packs four texels into each 32-bit store, and byte frames should store each pixel on its own. On-screen results must stay the same.

ScaledRun now sets kPer to 4 / sizeof(Pixel). It gathers two 16-bit or four 8-bit pixels per iteration and writes them as one 32-bit store, and a tail handles the rest. I am moving the 8-bit flat affine case onto ScaledRun, using masks and a shade row computed once per face, in place of TexSpan8 fed through g_rasterState. Packing four bytes costs shifts and ORs and leaves up to three pixels for the tail. On byte spans that start at arbitrary addresses it probably does not pay off. So for uint8_t I set kPer to 1 and leave 16-bit pairs as they are.

With kPer of 1 the main loop covers every pixel, and the tail never runs. I still need to check the store inside the loop. If it always writes a full uint32_t, a single-byte step would write three bytes past the pixel, so the store width must follow kPer times sizeof(Pixel). A test should check 8-bit output texel by texel against ((u & um) | (v & vm)) >> 16 looked up through the shade row. It should cover 1-pixel spans and odd lengths, and confirm that the 16-bit output is unchanged.